In the main window, after I press one of the buttons (開始, 結果 or 検証), the arrow keys stop moving the chart cursor. This happens whether a message box came up, a search ran or was cancelled, or the result list or study window opened. The keys stay with the button instead. Coming back to the main window from another window has the same problem. I want the chart to take the keys back after every press and on every activation. Tab and Space must still reach and press the buttons.

Separately, with an imported history shorter than the calendar, the monthly chart must skip the empty leading slots. Month marks should start only at the first real month.

Right now a click on one of the Command1 buttons probably leaves keyboard focus on that button. The window also seems to restore focus to whatever last held it. Nothing hands it back to the chart afterwards, so the next arrow, Home or End key goes to the button and the cursor label never changes. The failure is the same however the button ends. 開始 may raise a message box, which returns focus to the button when it closes. 結果 opens the list, and 検証 opens the study window, which takes activation.

The obvious shortcut is to make the buttons refuse focus altogether. That would break keyboard use, because Tab would no longer reach them and Space could not press them. I'd rather keep the buttons in the tab chain and move focus back to the chart after each press. I also want the chart to get focus whenever the main window is activated again, even if a button had focus before the window lost activation.

Testing this needs real input. Calling click() on a button or sending events straight to a widget skips the focus handling a real mouse press goes through. So the shared test support needs three helpers: ClickThroughWindow, which clicks at the widget's centre through the window handle; PressKey, which sends a key to the window; and Activate. Activate must wait until QApplication::activeWindow() really is the window, because the window system also reports a window as active while a window it owns is active. The chart window tests get the same treatment, so DoubleClickRow moves to a free function they can share.

The first test covers five cases and re-activates the main window before each one. The cases are 開始 refused (cursor at 80, no answer queued), 開始 cancelled and 開始 run (cursor at 230, answered false and true), 結果 with the list open (cursor at 200), and 検証 (cursor at 150). For each case it checks:
- 開始 adds exactly one message box; the others add none.
- focusWidget() is the chart.
- One Right key moves CursorX by exactly one.
- The label equals CursorLabelText at the new cursor plus kCursorOffset.
- At the end, both the result and study windows exist.

The second test walks the tab chain: it starts at the chart, then Command1 buttons 0, 1 and 2, then back to the chart. Shift+Tab returns to button 2, and Space on it opens the study window and leaves focus on the chart. Then it puts focus on button 1, activates the study window, and activates the main window again. Focus must be on the chart, and Home must land on FirstSearchableCursorX().

The monthly axis problem turns up with an imported seven-year market. That calendar's first 216 slots are empty and slot 217 is April 2019. The axis must skip those empty slots and take the first date as the month in force. The test pins down three things. The top-edge digits left of the scale count 300 minus 1 minus 217, and the first one sits at slot 218's x. The line at April 2019's x is solid black. No column to its left is fully black. Alongside that test, CalendarOf moves into the shared fixture so both test files can build calendars from stored values. The date axis unit tests gain a matching case with empty slots before the first date.